Translators who want to add a language have nothing to start from. The program reads language files of `key=text` lines, but there is no way to get the full list of keys together with their English texts, so a translator would have to dig them out of the source. The preview tool should be able to print a ready-to-translate language file holding the English texts, run as `kelvane-preview --language-template`, so a translator can save it and fill it in.

The preview tool already has one mode per job: dumping settings, saving, a contact sheet, and the history modes. It parses them in a single loop over argv against a list of known flags. The language core offers a function that writes the English table as a language file, with a few lines on how to translate it, so the preview only has to print that text to stdout. The new flag does not combine with `--settings` or any other option, because the template is the same whatever the settings are. So I check for it before the loop: if argv[1] is `--language-template`, any further argument goes to usage with a clear message, and otherwise I print the template and return 0. That way the main loop and its list of known flags stay as they are. If the flag appears after some other argument, it is not caught by that check, and it probably ends up rejected as unknown by the loop. I think that is acceptable, but it still needs a look.

I also need a line in the header comment and one in the usage text, along with the include of the language header. A test should pin down that the printed output, read back with readLanguageFile, gives every key in English with no log line. It should also check that an extra argument exits with code 2.